Several test files each carry their own copy of the same do-nothing shell stub, and other test helpers are duplicated the same way. I want one shared stub that every test uses. Then a change to the shell interface means fixing one place. Test sources should also be able to build together without names clashing.

This period-windows test declares a local NoShell inside its anonymous namespace. NoShell derives from ShellPort and overrides addOpenWindow, removeOpenWindow and showDiagnostics with empty bodies. The PeriodWindows fixture holds one as its shell next to the FrameServices. The statistics, statistics-demo and print tests carry the same class word for word. Each copy has to be edited whenever ShellPort changes. Because they all share the name NoShell, they probably collide if several test sources end up in one translation unit. The renamed fixture constants in other test files point the same way, since the anonymous namespace does not help there.

So I am moving the stub into a shared support header as QuietShell and making the fixture member a QuietShell. This file then no longer includes engine/shell_port.h directly; the support header has to pull that in. The duplicated QString PrintTo helpers elsewhere get the same treatment. Behaviour should not change. The existing PeriodWindows tests passing unchanged is the check, provided QuietShell keeps every override empty.